Paging through the authors register rewrites full names nobody touched. A row whose SOMMA was written by another tool or an old import, and does not match its COGNOME and NOME, gets overwritten just by being looked at. A row known only by its full name loses it. The surname box of such a row also shows nothing, so the author can't be seen or corrected. A name the user does change only reaches the full name on a later visit. The register should write a record only when the user edited it, and should rebuild the full name only when a name was changed.

Today every move (first, previous, next, last) and every successful remove ends in rewriteFullName. That function computes fullName from the current record's surname and name. It writes SOMMA and updates whenever the stored value differs or an edit is pending. So a visit alone is enough to turn a foreign "vecchio" into "Omero ", and to blank the SOMMA of a row that has no names at all. Because the rewrite runs on the record just arrived at, an edit made before the move is stored without its full name. The full name catches up only when the user comes back. The window's storePendingEdit just calls update and notifyCurrentChanged, so it has the same gap.

The fix is to do the work on the way out of a record, not on the way in. I give the register a storeEdit that does nothing unless the source is open and the recordset is in Edit mode. Addition and untouched rows are therefore left alone. The full name is rebuilt only when isEdited reports that the surname or the name changed. Any other edit, such as NAZIONE, is stored as it stands. Moves, find and load call storeEdit first; load needs it because the reload would drop the pending edit. The rewrite after remove goes away. The window's storePendingEdit simply calls the register's storeEdit, so there is one place that knows the rule. I prefer this over keeping rewriteFullName with a stricter condition: after the move, the edit has already been stored and the knowledge of which field changed is gone.

The awkward case is a row with neither name. To make it visible, the window should put its full name in the surname box whenever the record is not being edited. I expose surnameShown for that, with a static overload that takes the three values. The window hooks DataSource::currentChanged so the text is set after the binder has filled the boxes. That fill must not count as an edit, and an AppError there is already reported by the binder. Now suppose the user types only a first name beside that shown surname. The surname field is not edited, yet what they saw was the full name. So I read the stored COGNOME, NOME and SOMMA for the row by its bookmark, which is probably the rowid. I set the surname to what surnameShown would have displayed, then build SOMMA from that. "Verga" plus "Giovanni" then becomes COGNOME "Verga" and SOMMA "Verga Giovanni". If the query finds nothing, I fall back to the record's own surname.

Afterwards storeEdit updates and calls notifyCurrentChanged as the old path did. The header comment should say that unedited records are never written. currentFullName stays.

The test replaces the "visiting rewrites" case. Paging back and forth over rows with foreign full names must leave the SOMMA column unchanged, and surnameShown must give "Verga" for the nameless row. Editing NAZIONE must leave SOMMA and the empty COGNOME alone. Typing NOME on the nameless row must yield "Verga" and "Verga Giovanni". A NOME edit on Omero must reach SOMMA as soon as the user moves away. It is also worth checking that CSV-imported authors survive paging unchanged, and that in the window a SOMMA-only author shows in Text2 and is handed over intact.